The shipped default installation in the build tree now lives under a different directory name, and tests that seed a scratch installation still copy from the old location. The test helper that writes an installation has to copy from the new place, so these tests keep starting from the real shipped defaults.

Today write_installation takes the directory that holds KIVO_BINARY and runs cp -r on its data/. into the test's data_dir. After that it writes the given sources in as numbered .dsgn files. The build no longer puts the default installation at that data path; it goes under shipped_data instead. So the copy either fails, which trips the ASSERT_EQ on system(), or it picks up a stale tree. I only need to change the subdirectory name in the cp command and leave the rest of the helper as it is.

A number of other fixtures copy the same tree, so they all need the same fix. Some build the path from KIVO_BINARY and switch to shipped_data directly. Others go through kivo_test::shipped_installation(). I keep this helper on the inline KIVO_BINARY form it already uses, and it is probably worth a look whether it should move to the shared helper later. I do not need a new test here. The existing tests that use write_installation pin the change, because they only pass if the shipped defaults really get copied.